Repeated 3x3 filter passes are slow on large pictures. Each pass reads and writes the whole picture once, so a chain of passes costs a full sweep per pass. Noise reduction is the worst case: its edge mask is one edge pass followed by five passes of the fifth blur, six sweeps in all. A chain of passes, whether of the same kernel or of different ones, should cost about one trip through memory. The result must stay bit-for-bit identical to running the passes one after another, for every thread count and engine form and for very small pictures.

Today TFilterPasses::Apply loops over the passes. For each pass it saves, for every band, the row just above and the row just below, then runs the bands in parallel. Each band filters its rows in place and keeps one pending row so that an input row stays intact until the next row no longer needs it. The four-row-per-band buffers are member state and are allocated once. Every pass therefore reads and writes every interior row, and ReduceNoise calls Apply twice, once for the edge kernel and once for five blur passes, which makes six full sweeps over the mask.

The cost is memory traffic rather than arithmetic. A pass only needs three rows of its predecessor, so I can pipeline the passes inside a band. Row t of pass k can be made as soon as rows t-1, t and t+1 of pass k-1 exist. The intermediate passes then live in three-row rings: ring 0 holds the input and there is one ring for each pass before the last. Only the last pass writes into the picture. The new entry point takes a vector of kernels, and the old Apply(kernel, passes) becomes a wrapper that repeats the kernel, so existing callers keep working. ReduceNoise becomes a single call with the edge kernel followed by five copies of BlurKernels[5].

The catch is that a band's reach grows with the number of passes. With P passes, the last pass at the band edge depends on input P rows outside the band, and those rows are written by the neighbours. Before any band starts I therefore save P rows above and P rows below each band, clamping at the picture edges. Each band recomputes the earlier passes in that overlap. For pass k it needs P-k extra rows on each side, clamped to 0 and height-1. That duplicated work is small beside P full sweeps. I considered the alternative of whole-picture double buffering, but it still sweeps once per pass. The buffer size now depends on P (2P saved rows plus 3P ring rows per band), so I allocate it per call and drop m_buffers.

The ring of three rows works only if no pass gets more than one row ahead of what the next pass consumes. I advance each pass by at most one row per step, in order from k=0 to k=P, and a pass makes row t only once its predecessor has made t+1. Row 0 and row height-1 keep their values in every pass, so for those rows I copy the predecessor's row, and the last row needs only t itself to be ready. I am relying on ConvolveRow keeping the outermost columns, as it presumably does already, since the in-place version depended on that too. The input lookup maps rows before the band and rows after it into the saved area, and otherwise reads the live picture. That is fine because a band writes row y only after every pass below the last has consumed it.

Band sizes need care. With interior/8 bands, a band can be shorter than the reach of five passes on both sides, so its saved rows reach past its immediate neighbour. Saving everything up front handles that. Tiny pictures such as 9x4 or 3x3 give a single band whose overlap is almost all clamped, and the loop bounds have to hold there too. An empty kernel list should do nothing.

A test should check that Blur(level n) equals n passes of ReferenceFilter with BlurKernels[n], across every engine way. It should cover a normal size, a tall one where bands are shorter than the combined reach (19x26), and the one-band cases 9x4 and 3x3. A second test should rebuild ReduceNoise from its steps using the reference filter, AdjustLevels and Grayscale, and compare the results for every level. A shared helper that runs an operation in every way keeps both tests short.